The extended string grid ignores goColMoving and goRowMoving. Pressing and dragging a column or row header does not move it, so users cannot reorder columns or rows with the mouse the way they can in the grids this one replaces. The mouse handlers also know nothing about the other new interactions: the selection resizer grab, a fixed cell's drop-down button, and middle-button panning. A drop-down stays drawn pressed after release, and a pan keeps running when another button or a key is pressed. Header dragging should work, with the event handlers able to veto it, and these interactions should start and end cleanly.

Right now WMLButtonDown runs its click checks and then only gives pressFixedSizing a chance before it falls through to ordinary cell handling. MouseMove goes straight to graphicMouseMove and the range-select logic. MouseUp releases only fixed sizing. A header press therefore always turns into a selection. I am putting the header-drag work in its own source: movePress, moveDrag, moveRelease, with the state kept in d->m_move. These mouse handlers only have to route events to it. The alternative is to extend pressFixedSizing or the cell branch of WMLButtonDown, but that would mix unrelated logic into one large function.

For the press, the order matters. resizerPress comes first, then fixed sizing, then the drop-down button, and movePress comes last, so a press on a sizing edge or a drop-down button never starts a move. movePress also rejects presses on a sizing edge and double-clicks. In MouseMove, moveDrag must come before anything else. It swallows the move while the drag is pending under the start distance, or while it is running, so no range selection begins. On release, the drop-down's pressed state clears on any left release and the viewport repaints. The resizer releases before the move. A completed move on the left button still calls TStringGrid::MouseUp so the base grid leaves its state cleanly, mirroring how the fixed-sizing release is treated. Panning has to end on left and right presses, and also in WMKeyDown, through endPanning at the top of each, while the press itself continues normally.

Tests should check that dragging a column header with goColMoving set reorders the columns and keeps ColumnOrder in step. A press near a sizing edge must still resize. A vetoing OnColumnMove must cancel the drag and leave the grid in gsNormal. A small jitter below the start distance must not move anything. A right press or a key must stop a running pan.